When I profile a single slow query with the SQL select benchmark, I have to run the whole suite: every query once to warm the cache, once timed, and then the prepared point-query loop. That buries the query I care about in a profile of everything else, and one engine run is often too short to sample well. I want to run only the queries whose label matches a given text, and to run the engine side of each several times. The default behaviour and output should stay as they are.

Today main builds a fixed table of queries and walks all of it. For each query it runs SQLite and the engine once to warm the cache, checks the engine's first result, runs both again and prints the pair. After that it always draws random keys and times the prepared point query on both sides. Nothing selects a subset, and each engine query runs exactly once when timed. I'm doing this now because I'm profiling text comparison, the ORDER BY on a text column for instance, and the rest of the suite is just noise in that profile.

I'll use environment variables rather than more positional arguments. The usage is already ROWS, EXECUTIONS and an optional --cold, and slotting optional filters in there would be awkward. BENCH_ONLY holds part of a label, matched as a substring so that something like "order by" is enough. BENCH_REPEAT sets how many engine runs a query gets. When neither is set, the benchmark behaves exactly as before. One predicate decides which queries run. The point query goes through it as well, since its label "point query (prepared)" can be matched like any other. If it doesn't match, I close the SQLite handle and return early, so that work is skipped. Extra runs only re-time the engine and print each one against the same SQLite result. SQLite isn't what I'm profiling.

Edge cases: if BENCH_REPEAT is missing, or atoi gives 0 or less, the loop adds no runs, so each query still prints once. A filter that matches nothing runs no query at all and exits cleanly. The header comment should mention both variables. This is a benchmark tool, so I'll check by hand that the output without any variables set doesn't change.